A request to a worker is served as a work asked for by whoever sent it, and that link is kept even after the sender stops waiting, for example when a pending call is cancelled or freed. The link should hold only while the sender waits. A request that was given up should be served as a call from a host thread.

Today the header comment on the worker says it serves each request as a work asked for by the work that sent it (`ServingWork::Scope` with the request's caller). Deadlock refusal rests on that caller link, because `WaitVerdict` looks at the chains of waits. A sender whose pending call is cancelled or freed no longer waits for anything. If the served work still counts as asked for by that sender, the wait graph records a wait that nobody holds. That can refuse later requests that would have been fine.

In the serving-work header, a request's sender becomes a shared `SentRequest` that can be given up from any thread. Giving it up ends the queued wait, and the request is then served with no caller. This comment only needs to say the same thing: the link lasts while the sender waits, and a request given up runs as a call from a host thread. The other worker's header takes matching wording. I still need to check whether anything that creates a request refers to `SentBy` as a plain struct. Tests should cover two cases: a cancelled call before the worker takes the request up, and one cancelled after. In both, the served work should end up asked for by no one.